When a device is configured with an IP address but no netmask, the address is still saved (as device_ip, with device_mask left empty), but the overlay check then tries to put it on hip0 with an empty netmask. Without a length the address has nothing sensible to go on hip0 with. hip0 should keep only the LSI, and no address request with an empty netmask should go out.

In RouteMan::verifyOverlayIPs the wanted map always holds local_lsi with kLsiNetmask. It also gets device_ip whenever device_ip is non-empty and differs from local_lsi, and its condition never looks at device_netmask. So a netmask-less device config yields a wanted entry whose mask is an empty string. The reconciliation then probably sends the host a request for that address with a blank netmask. The narrowest fix is to add one more condition, a non-empty device_netmask, before the device address goes into wanted. I keep the save path as it is: the address is still written to the file, so a later netmask can complete it. Rejecting such configs outright would be a wider behaviour change than this needs.

The test configures the device with its netmask entry stripped. It checks that device_ip is "10.9.0.1" and device_mask is empty in the saved file, and that host.addresses holds only the LSI pair. It also checks that no host request mentions "10.9.0.1 " followed by a space, which guards against an empty-mask request. The test needs the key-value file helper included so it can read the saved file.